The editor's window state and the Ctl control enum still use the numbered names VB-style form designers produce, such as Text2, Text3, Text4, Combo2, Check1, Check2, Label19 and Command11. Nobody can tell from ed.win.Text3 or Ctl::Command13 what the field or button does without looking up a comment. I want every control and window field named by its role (first code, last code, start address, notation, negative, incomplete set, font caption and so on). Code and tests should read clearly. Behaviour must not change, and the Qt object names the window exposes must stay the same.

Right now the window state struct holds fields like Text2 and Text3 for the first and last code of the export range, and Text4 for the HEX start address. Combo2 is the number notation, Check1 is "Негативный шрифт", Check2 is the incomplete-set box, and Label19 is the font caption. The Ctl enum lists Command1 through Command23, the labels, the three text fields, the two combos, the two checks and OutputFrame, each with a trailing comment that says what it is. The main window keeps a kControlNames array in the order of Ctl and checks its size against kCtlCount with a static_assert. The Qt object names come straight from that array.

The need is readability. The export tests make this plain: `ed.win.Text2 = "32"; ed.win.Text3 = "33";` only makes sense once you remember which text box is which. I'll rename by role. Text2, Text3 and Text4 become firstCode, lastCode and startAddress. Combo2 becomes notation, Check1 becomes negative, Check2 becomes incompleteSet, and Label19 becomes fontCaption. The enum members follow the same pattern: Command3 is ClearChar, Command4 is DeleteFont, Command10 is ChangeScan, Command11 is Undo, Command21 is Redo, Command22 is CreateModel, Combo1 is OutputKind, Label24 is KindLabel, Label26 is AddressLabel, and so on.

I could also rename the Qt object names. That would break anything that finds widgets by name, so I keep them as they are. The question is where to keep them. They are currently inside the main window source as a positional array, so the enum order and the array order have to match by hand. Once the enum no longer carries the old names, that implicit link is the only record of the mapping. I'll move the table into a small header, gui/control_names.h, with an ObjectNameOf(Ctl) lookup, and have ControlName call it. The enum's header comment can then point there. Whatever form the table takes, it still needs a compile-time check against kCtlCount, as the array has today, so a new control can't slip through unnamed.

The rename is mechanical but broad. Every place that reads or writes these win fields has to follow: the export settings (ExportSettingsOf reads the range, address and notation), ExportFileName callers that pass the negative flag, the incomplete-set handling, new-font and rescan code that sets the caption, and the visibility logic. The main window's group builders change their Place and TextButton calls to the new enumerators but keep their labels, for example "Создать", "Импортировать" and "Формат строки". The tests for export, new font and probably others need the same edits. Fields outside this set, such as nosave and tex, keep their names.

There are a few edge cases. Keeping enumerator order matters if anything indexes arrays by Ctl, and visibility tables probably do, so I'll only rename and not reorder. Label27, the input group box, isn't in Ctl and keeps its object name string. The caption strings, including their trailing blanks, must not change.

The tests need no new assertions, only the new names. They should keep pinning the same facts. A refused range leaves incompleteSet set and nosave at 1. A refused start address keeps startAddress as "0X1000". A successful export resets firstCode to "32", lastCode to "255", and clears negative and incompleteSet. The range fields are hidden after that, checked through Ctl::FirstCode. The new-font tests still check which controls are shown and hidden, now by role.